The call in riempiDataMovimenti that fills the MAG_Rows movement dates puts its table, key column and empty-date argument all on one long line. That line breaks the project's formatting style, which the neighbouring files are also being brought into line with. The code should read consistently and behave exactly as it does now.

riempiDataMovimenti returns false when MAG_Rows has no DataMov column or MAG_Head is missing. Otherwise it calls riempiAPezzi with the table name, the IDMovMag key, the DataVuota string and an UPDATE that copies DataDoc from the matching MAG_Head row into rows whose DataMov is NULL, working through IDMovMag ranges between :dopo and :fino. Nothing about that is wrong. The problem is only layout: the first line of the call packs several arguments together and overruns the width the formatter wants. Nearby code in the login form and in the aggiungiIndice declaration is being rewrapped in the same pass.

I am moving the DataVuota argument onto its own continuation line, aligned with the other arguments. I am not touching the SQL text, the argument order or the literals. No test needs to change, because behaviour is identical. It is enough to confirm the file still compiles and the reformatting is stable, meaning a second formatter run leaves it unchanged.